Several of the point-effect generators (polyline, rect, rays, spiral, Baptist fan) check that their required parameters are present before drawing, but each one does it differently. Some chain Exists() calls with ||, others loop over a local static array. The same idea is written five ways, and adding or reordering a required parameter means editing ad hoc logic in each place. I want one consistent way for these generators to find the first missing required parameter. Each generator's existing error message and -1 return should stay exactly as they are.

Today each generator opens with its own guard. GeneratePolyline and GenerateRays test two parameters each with a negated Exists() chain joined by ||. GenerateRect, GenerateSpiral and GenerateBaptistFan each declare a static const char* const array of names, loop over it, and bail out with -1 from inside the loop. Rect and BaptistFan print the offending name in their message. Spiral and the two || cases print a fixed message. The rules are identical everywhere: look up each name in the ParamMap, and if any lacks a value, log and return -1. Only the shape of the code varies.

I want a small file-local helper next to ThinSpiral and ClampedCount. It takes the ParamMap and an initializer_list of names and returns the first name whose entry does not exist, or nullptr when all are present. Returning the name rather than a bool matters. Rect and BaptistFan need the name for their printf, and the callers that don't care can just test the pointer for truth. A bool helper would force those two to keep their loops. A helper that also printed the message would not fit either, because the messages differ in wording and in whether they use printf or puts. Those texts must stay byte-for-byte the same.

There is one subtlety I want to note in the helper's comment. The parameter is a non-const ParamMap&, and judging from how the code uses operator[], looking up a name probably inserts an unset entry. The existing checks already do that, and so will the helper, so behaviour doesn't change. It does explain why the map can't be taken by const reference, and a future reader should know that.

Order and short-circuiting deserve a check. The old loops stop at the first missing name in array order, and the || chains stop at the first true operand. Iterating the initializer_list in order and returning on the first miss gives the same result. That includes which name gets printed and which lookups happen at all, so the set of entries inserted as a side effect matches too. I'll keep the name lists in their current order: segdist then sharpangle; left, top, right, bottom; lines then type; innerspiralsize, spiralsize, numofspirals; size, number, bottomcurved, leftcurved. In Rect and BaptistFan I declare the result inside the if condition, so its scope stays as tight as the old loop variable's.

The file needs <initializer_list> available. Other standard headers likely bring it in, but I should check the includes and add it explicitly if it isn't there. Nothing outside these five functions calls the helper, and it doesn't need to be exported. It has external linkage as written, alongside the other free helpers, so I should look at whether those sit in an anonymous namespace or are static. Its name shouldn't collide with anything elsewhere. GenerateStar and any other generators probably validate their parameters differently, and I'm leaving them alone.

A test should pin down the helper's contract and the generators' behaviour. An empty map should return the first listed name, a full map should return nullptr, and a map missing only a middle name should return that name. For each of the five generators, omitting each required parameter in turn should return -1 and leave points empty or unchanged. For Rect and BaptistFan, the printed message should name the first missing parameter in list order, not some later one. Supplying all parameters should still produce output as before.